When a levelshot or asset-sheet picture cannot be written, a partial or broken BMP can be left at the output path. A BMP should be written whole or not at all, and the reason should be reported, so that a failed run never leaves a misleading image behind.

Today `saveBmp24` builds an SDL surface from the RGB565 pixels and hands it straight to `SDL_SaveBMP`. On failure it copies `SDL_GetError()` into `error`, frees the surface and returns false. The assetsheet tool's `save` works the same way. Neither path cleans up afterwards, so a failure partway through the write can probably leave a truncated file at the target path. Patching each caller separately would duplicate that care. Instead I want one shared routine in the tools code, `tools::SaveBmp(surface, path)`, that writes the file whole or not at all and returns the reason as a string, empty on success. Both callers then test for an empty string.

In `saveBmp24` the surface must still be freed whether the save succeeds or fails. I assign the result to `error` before calling `SDL_FreeSurface` and return `error.empty()`. This relies on the helper never returning an empty string on failure, and I still need to check that it doesn't. The doc comment also changes, because the reason no longer has to come from SDL. A test should check three things. An unwritable path gives false, a non-empty reason and no file. A file already at the target path should probably be left as it was. A successful save produces a 24-bit BMP with the expected pixels.